The operator overlay gives no sign of whether the show is being recorded. It does not say where the recording goes or why it stopped. Operators need to see this on screen while the show runs, without checking elsewhere, and the overlay needs room for the extra text.

The OperatorOverlay frame description already carries per-frame state such as helpPage, the selected layer's images set and cleanLayers. It has nothing about recording. I add a nullable C string next to those fields, following the same pattern as images. It holds the destination while recording runs, or the reason recording ended, and stays nullptr when there is nothing to report. A single string is simpler than a separate enum plus path, and the overlay only needs to print it. Text beyond kLineChars, the 80-glyph width of a 640-pixel window, will probably need truncating, since paths can be long.

Adding a line pushes content toward the row limit, so I raise kMaxRows from 20 to 24. That gives the recording line and some headroom without changing the glyph width. Next I need to find where rows are laid out and check that 24 rows still fit the window height. The code that fills the frame (sample or builder) must also set the field. A test should check that a null recording adds no line, that a set one adds exactly one, and that the row count never exceeds kMaxRows.